The fake chart server used in our tests handles one connection at a time. It answers or drops each request before it accepts the next. So a test cannot have several requests in flight at once and then let them all finish together. That is the shape we need now: the decisions page confirms a decision and then checks splits for the symbols it names, and those fetches may overlap. We want the fake to be able to accept requests, keep them waiting without a reply, and later answer all of them with their configured responses. After that it should go on answering normally.

Right now `serve()` accepts a connection, calls `handle(fd)`, and then closes the fd without condition. `handle` returns void. Every mode ends that way: Answer, CloseWithoutReply, TruncatedBody and UnannouncedLength all write their bytes (or none) and return. Stall blocks the single serving thread on `stop_cv_` until the server stops. So the fake never has more than one live request. Stall comes closest to "keep it open", but it also blocks the accept loop, so no second request can arrive while the first one waits.

I'll add a Hold mode. It records the request as usual, then parks the fd together with the response it would have sent. Parking happens inside the same locked section that reads `mode_` and looks up `by_target_`. That way the choice of mode and the stored response stay consistent with each other. `handle` then needs to tell `serve` whether it kept the fd, so it returns a bool: true means "held, don't close". `serve` closes only when the result is false. Every other branch returns false. I also put a trailing `return false` after the switch so the compiler doesn't complain about falling off the end. Hold also appears in the switch next to CloseWithoutReply, which keeps the switch exhaustive, although that case is never reached because Hold returns early.

A public `release()` swaps the held list out under the mutex and sets `mode_` back to Answer in the same step. Then it writes each response and closes each fd outside the lock. Setting Answer in the same critical section matters: a request that arrives right after release must be answered, not parked and forgotten. Writing outside the lock keeps the serving thread free to accept more connections while the held ones are flushed. The full-response formatting is now used by both Answer and release, so I'll pull it into a small `answer` helper in an anonymous namespace rather than duplicate the header string.

For edge cases: if the test never calls release, the destructor must still close every fd left in `held_`, after the thread has joined, so no sockets leak and clients see the connection close. A request whose head fails to read still returns false and is closed as before. The header needs the new enum value with a comment, the `release()` declaration, the bool return for `handle`, and a guarded `held_` vector of fd/response pairs.

A test should set Hold, fire two or more requests concurrently, and confirm that both are recorded in `requests()` while neither has an answer. It should then call `release()` and check that each request gets the response configured for its own target, not the fallback. A later request should be answered straight away.